Case-insensitive ASCII comparison is reimplemented separately in several transport files: port description, port-name parsing and COM-name detection. Each carries its own tolower/toupper loop. These should use one shared comparison, so the behavior matches everywhere and there is a single place to maintain.

In this file, `Describe` relies on a file-local `EqualsNoCase(const std::string&, const char*)`. It walks both strings with `std::tolower` on unsigned chars and returns true only when both end at the same point. I use it to match `usbVendorId` and `usbProductId` against the virtual COM ids "6a7b" and "0c5d". The port parser has its own `StartsWithNoCase`, and `ContainsComIgnoringCase` compares letters with `toupper` one by one. Those are three copies of the same idea with slightly different shapes. I plan to put a single `EqualsAsciiNoCase` in a shared transport header and call it from all three.

A prefix check then becomes an exact compare on a substring. The `substr(at, 3)` on a `string_view` clamps at the end of the string, so a short remainder gives a shorter view that fails against "com". The old out-of-range guard therefore still holds. For this file, the helper must keep exact-length semantics: "6a7b" must not match "6a7bX", and empty ids must not match. A test should cover mixed-case ids, ids of the wrong length, and a "COM" that is truncated at the end of the name. I can probably drop `<cctype>` here once nothing else in the file uses it.